Several source and test files hold lines that are far longer than the project's formatting allows. These are mostly calls that build events with designated initializers, and there are also long aggregate initializers, SQL strings and column lists. Some other statements are wrapped by hand in a way the formatter would undo. Reviews get noisy, diffs wrap badly, and any run of the formatter churns unrelated code. The wanted result is for these files to match the project's clang-format style exactly. No behaviour, test expectation or string content should change.

In this test file, four event constructions sit on single lines well past the column limit. Two are in the EventStore transaction tests and two are in the RequestEvent source-address test, and each passes a braced designated-initializer list to api::new_request_event or api::new_event. The style across the other touched files tells me the limit is about 120 columns. There, a wrapped new_event call breaks after the open parenthesis and puts the braced note on one continuation line indented four, and that continuation fills to roughly 120. So nothing here is broken logically. The formatter was simply not applied when these lines were written.

I want the formatter's own output rather than hand wrapping. Hand wrapping is what caused the drift in the other files: the manual splits of the INSERT string, the column vectors, the users' column list and the ternary inside fetch_scalar all need re-flowing to whatever clang-format chooses. Where a braced list fits within the limit after the call's parenthesis, it stays on one continuation line. Where it does not, as with the six-field request-event note, each designator goes on its own line, aligned under the first. A trailing member access such as .source_ip goes onto its own indented line. The address argument and the expected empty string follow the list in the same alignment.

The main thing to guard against is an accidental edit inside a literal or an initializer value while reflowing. User ids, device ids, actions, namespaces, generations, byte counts and addresses must stay identical, as must every SQL string and column name. The route table reflow in the other file only regroups entries on a line, and their order must stay as it is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, pins this down.